QR decoding of noisy textures that spawn thousands of candidate symbols can still take about a second, because only module sampling is bounded and Reed-Solomon correction work is not. Each decode should stay fast on such inputs without losing real pictures. Results should also report when they carry data beyond the standard modes: ECI, FNC1 or Hanzi.

Today QrDecodeContext counts sampledModules against a single kSampledModuleBudget of 1<<22, shared by all attempts of one decode. Nothing caps the Reed-Solomon correction effort, so a texture that breeds many candidates can keep paying for correction on garbage. I am lowering the sampling budget to 1<<20 and adding a separate kCorrectionBudget of 1<<22 for correction work. I keep two budgets rather than folding correction into the module count, because the two costs are measured in different units. From what I know of the sample corpus, a real picture uses at most about a third of either. I am also adding an extendedData flag to the context so the segment parser can mark ECI, FNC1 and Hanzi.

Several other places need changes. The RS code probably has to report the work it spends through QrRsWork. The attempt loop has to stop once either budget is used up, and the segment decoder has to set the flag. Tests should check that the corpus pictures still decode within both budgets. They should also check that an adversarial texture stops early, and that extendedData is set for ECI, FNC1 and Hanzi payloads and clear for plain ones.